The tests spell every string constant as QStringLiteral("..."), which makes the data tables long, noisy and hard to scan. The prompt conventions tests especially repeat it on every row. I want the test suite written in the shorter Qt 6 string-literal style (u"..."_s) consistently, so rows read at a glance and new tests follow one convention. The values tested and the test outcomes must stay exactly the same. Only the spelling changes: same strings, including whitespace-only and escaped text, and the same null-versus-empty replies.

This test class builds its cases from QString constants wrapped in QStringLiteral. askPositiveNumberRejects_data lists replies such as "0", "-4", "abc", "   ", "1E999" and "-0" inside std::optional<QString>. The retry script ends with an input of "0.001". askPositiveNumberAcceptsFirstPositiveReply feeds "12 t", and askYesNoAnswersOnlyYesOrNo builds its question "Is it?" the same way. Nothing is wrong with the behaviour. The cost is readability. The sibling test files are moving to the _s literal, and this file should match them rather than keep a second style.

I replace each QStringLiteral("x") with u"x"_s and leave everything else alone. The _s operator needs Qt::Literals::StringLiterals in scope. The numbers test adds that using-directive itself. The other converted tests do not, so the directive probably comes from a shared test header that this file already includes, and I still need to check that. If it isn't reachable here, I add the directive next to the existing using-declarations rather than qualifying every literal. I don't use QLatin1String or plain char* conversions. Those would be a different style again, and with some build settings they depend on implicit conversions.

There are some things to be careful with. The "empty" row stays QString(), not u""_s. The rejection of a null reply versus an empty string could matter to the code under test, and the cancel row stays an empty optional. The row names passed to QTest::newRow remain plain const char*, because that is what newRow takes. Whitespace-only text like "   " must keep its exact characters. In the other files, escapes such as \t and \r carry over unchanged inside u"" literals. The compared values, 0.001 and 12.0, are untouched.

No new test is needed. The existing data-driven tests already pin the behaviour, and they must compile and pass with the same row names and expectations as before. Any difference in outcome would mean a literal was mistyped during the conversion.